When the scatter or series chart is opened on a back-propagation project whose testing rows are not built (after a reopen, a one-row prediction, or a new testing range), the silent re-test wipes the marks the user set on Test rows. Opening a chart should keep each row's mark.

Today showChart calls net->TestedResults(). When the testing rows are not built, TestedResults runs a full Test first. Test rebuilds the Test table from scratch, so every Mark the user set is lost. This happens just because a view was opened. The user did not ask for a new test. A user-requested Test should still start the marks anew. A test run only to feed a view should carry each row's mark over by its MainPrimaryKey.

So TestedResults becomes const and only reads the arrays. The chart first calls RetestIfNotBuilt. That call does nothing while the rows are built, and returns NoNetwork without a network. Otherwise it runs the shared test path with marks kept by key. I make the retest explicit in showChart and not hidden inside TestedResults, so a reader can see where a test may happen.

Tests should pin down several cases:
- No engine calls and an unchanged file when the rows are already built.
- Marks on keys 22 and 35 surviving after Predict and after a reopen, with the predictions unchanged.
- Only key 35 still marked after SetTestLow(30) shrinks the range.
- A plain Test clearing all marks.
- No boxes shown.